The skin generator's layout check only looks at parameter controls. Named elements such as displays, the browser menus and buttons, the big slider and the learn buttons are never checked. If one of them sits partly outside the panel or outside the page that holds it, it is silently cut off in the built skin. The check should also cover these named elements and report any that fall outside, with the element's name in the message, so layout mistakes are caught at build time. A placement for the program name should also exist, even though that element gets no view of its own.

Right now checkLayout walks the skin tree with visit. For each node it first looks for a Parameter, and it returns early when there is none, when the width and height are both -1, or when node.index + 1 >= registry.size(). So every node that is not a parameter control, including the named layout elements, is skipped. Only parameters get the inside-panel/inside-holder test and the overlap test against byHolder. The fault message prints p->id(), which ties the message to parameters.

To cover named elements, I'll move the bounds test ahead of the parameter early return. I'll pull the fprintf into a small report lambda that takes the name, so one message format serves both kinds of node. For the element case I'll get the LayoutNode through node.layoutNode(registry). I only check it when its kind is LayoutElement, its name is not empty, and both its width and height are greater than 1. That skips degenerate placeholders, which probably carry tiny or unset sizes and would only cause false reports. After that, the parameter path works as before: same early-return conditions, same inside test, same overlap loop.

I'm not adding named elements to the overlap check. Several elements deliberately share space. PROGRAM_NAME will sit at exactly the same rectangle as PROGRAM_LOAD, because the program menu shows the name. Running an overlap test on elements would flag that layering at once. Overlap stays a parameter-only rule; containment is the part that matters for clipping.

One edge case: a node could be both a parameter and a named element. It would then get two outside reports, one under each name. That is acceptable noise and unlikely in practice, but worth noting. The comment on checkLayout needs updating to say named elements are covered too. Adding PROGRAM_NAME to headerLayers gives the program-name element a placement. I still need to check whether anything else in the project looks up that name or expects a view for it.

For a test, I'd build a root with a named element placed past kPanelWidth and assert that checkLayout returns false and names that element. I'd also place an element that fits but sticks out of its holder page and expect a report. An element with width or height of 1 or less, or with an empty name, should not be reported even when it is out of bounds. Two elements overlapping each other should not fail. The existing parameter cases (out-of-panel and overlapping controls) should still fail with the same message text.